A picture control shows its pixmap badly when the screen's scale is not the one the picture was drawn for. An "@2x" picture on a 1.5 screen comes out with pixels dropped or doubled, so thin lines flicker between one and two device pixels and edges look ragged. The control also has no way to show a black-on-white picture, such as a glyph or line drawing, in the current palette's ink and paper. That matters under dark or high-contrast themes. Pictures should look clean at every scale and should follow the palette when asked to.

Today TImage::paintEvent calls drawPixmap once. With stretch it draws into rect(); without it, it draws at the top left. When the pixmap's devicePixelRatio matches the widget's devicePixelRatioF, that is fine. When they differ, Qt maps the picture's logical size onto a device grid that does not divide evenly, and without smooth transforms it picks nearest pixels, so rows and columns are skipped or repeated. The fix is to resample the picture once, smoothly, to exactly the device rectangle it covers. That rectangle comes from VelToDeviceRect over the picture's device-independent size. I then paint it one to one in device pixels using VelPaintInDevicePixels inside a save/restore, and set the resampled image's ratio to 1 so the painter does not scale it again. Just turning on SmoothPixmapTransform would still land off the device grid, and it would redo the resample on every paint.

Because the resample is costly, I keep the last result in a mutable cached QImage, checked against the requested device size. The ink-on-paper option goes through the same path. The image is recolored with VelInkOnPaper against palette() before scaling. The palette's cacheKey is part of the cache key, so a theme change rebuilds the image. When ink-on-paper is off, the key is 0, so palette changes do not throw the cache away for nothing. SetPicture and the new SetInkOnPaper both clear the cache; the setter then calls update() rather than Apply(), because the size does not change.

Edge cases: the stretch path and the matching-scale path both go through the cache too, with the picture's own pixel size as target. A null picture still returns early. In the header the cached image and the key have to be mutable, since the helper is const. A test should render an "@2x" picture at 1.5 and check that lines keep an even width. It should also check that ink-on-paper follows a changed palette.